When a grid contains a run of cells whose length has no word in the loaded dictionary, makeXWordPuzzle still starts the filler. It should fail at once with ZANDREL_NO_FILL and an error message naming the run length that cannot be filled, so callers can tell why it failed.

Today makeXWordPuzzle works out the deadline, builds the layout from the white cells and hands it straight to zandrel::Filler. If some slot has a length for which the dictionary holds no words, that slot can never be filled. The only message the caller gets is whatever the filler's failure path produces. The existing test only checks that the message is not empty. I would rather catch this before the search starts, because the cause is simple to state and easy for the user to act on.

After makeLayout, I loop over layout.slots and ask s.dict->hasLength(slot.length). On the first length that has no words, I return through fail with ZANDREL_NO_FILL and a message containing "run of N cells". Going through fail probably leaves the buffer untouched, as NoFillLeavesTheBufferAsItCame expects, but that is worth confirming. I need to check that hasLength exists on the dictionary and reports lengths that have no entries. The test should then assert that the message contains "run of 4 cells" for the 12-cell, 4-column grid.